The mount's file system mixes two ways of reporting failure. Some operations return an ErrnoOr carrying either a result or an errno, while others (flush, fsync, unlink, rmdir, rename, access, readdir, keepDate) return a bare int where 0 means success. Callers have to remember which style each operation uses, and a bare int is easy to drop or misread. The wanted outcome is one convention for every operation that can fail. The FUSE front and the tests should keep passing the same errno values to the kernel, so nothing the user sees changes.

At present MountFs has a split interface. open, create, setattr, mkdir and write already return an ErrnoOr: the tests read `.error().value` or check `.ok()`, and the FUSE front uses the error value. The others return a plain int. flush, fsync, unlink, rmdir, rename, access, readdir and keepDate give 0 or an errno. The header comment puts this as "every operation returns what the kernel is to be told (0 or an errno value)", and that no longer fits the operations that produce a value. I want all of them to read alike: a failing operation returns ErrnoOr<void> for the void case, and the header comment should say that.

The FUSE front still has to hand an int to fuse_reply_err. So does any test that compares against an errno, such as EACCES, ENOTEMPTY, EIO or EINVAL from the extension mapping. Unwrapping at each call site with `ok() ? 0 : error().value` would be noisy and easy to get backwards. So I'll add two small helpers in errno_map. statusFor(int) builds a status from a legacy errno. errnoOf(status) turns a status back into an errno, giving 0 for success. Inside MountFs, the many paths that currently return an int from a helper can then wrap it with statusFor and keep their logic untouched. The front wraps each call in errnoOf, with no other change to its behaviour. I'm choosing this over changing every helper to return ErrnoOr, because that would touch a lot of code with no benefit to the kernel-facing result.

The edge case I need to get exactly right is 0. statusFor(0) must be a success, and errnoOf of a success must be 0. Every nonzero value must survive the round trip unchanged, EINTR included, because the interrupt path in unlink, rmdir and rename depends on it. An ErrnoOr<void> holding an error of 0 would be an incoherent state, so statusFor must never produce one. I'll pin all of this down in the errno map tests: success both ways, plus a handful of codes such as ENOENT, EACCES, EINTR and ENOTEMPTY checked through both the error value and errnoOf.

In the MountFs tests, the fixture helpers and the individual cases compare int results directly. The helpers are the names() readdir wrapper, create-and-write, overwrite and rename. Each of those comparisons becomes errnoOf(...) around the call. The expected values stay exactly the same, so the tests keep asserting the same behaviour: a flush of a failed create still yields EINVAL, rmdir still reports EIO while the index is unreadable, and the locked file still answers EACCES to access and unlink. This is a pure signature change, and any difference in an expected errno would point to a mistake in the conversion.

The readdir callback keeps its shape: it still takes an entry and the next offset and returns whether there was room. Only the overall result type changes. In the front, readdirCommon wraps the whole call, callback included, in errnoOf, and nothing inside the lambda needs to change.

This sits next to the ongoing move of the inode bookkeeping (Node, inoById_, nextIno_) into an inode table of its own, so I'll keep the two concerns apart. The return-type change alone should touch the operation signatures, their return statements, the front and the tests. Once it's in, I'll look for anything else that calls these MountFs methods and still expects an int, since those callers will fail to compile until they're wrapped the same way.